The chance we show for getting an unseen question right, per subject, is not available as a single figure. Also, a subject with only a handful of first-seen answers swings wildly, because the pooled prior over all subjects is held too loosely. We want a stable per-subject chance for new questions, leaning on the user's overall record until the subject has enough answers of its own.

Today the prior is worth kPriorStrength = 4 answers. It is built from the share right across every subject, and the Dirichlet-multinomial in ExamForecast uses it. With only four answers' worth of weight, a subject with three or four first-seen answers is driven about half by them. I'll raise the strength to 20 so that a thin subject is drawn firmly towards the pooled share. Then I'll add a FirstSeenChance helper next to FirstSeenTallies. It sums every subject's tally, forms the prior 20·(right+1)/(total+3), and returns (own.right + prior)/(own.Total() + 20). That posterior mean matches the forecast's own model, so callers need not rebuild it.

Edge cases: a subject missing from the map falls back to the prior share alone. An empty map gives 1/3, the same even odds as the no-answers forecast. Raising the constant changes existing expectations, so the Dirichlet test's numbers (1940/99, total 116) must be updated. A new test should pin the seen subject, the unseen subject and the empty case.